Deleting an asset record can delete something the user never saw. While the confirmation is open, another program can change that period's record, and the app still deletes it by ledger and period. The same problem exists for investment P&L records, advice sessions and AI providers. The delete should go through only if the record still matches what was on screen. If it has changed, the app should keep it, say that it was changed elsewhere, show it as it is now, and let the user decide again.

Today confirmDeleteAssetRecord takes a period string, not the ledger. It asks a danger confirmation, looks up the current ledger, and writes AssetRecordRepository::remove(ledgerId, period). It passes the FormDialog's row buttons as busy. Nothing compares the row against what the dialog displayed, so an edit made by another program while the question is open is deleted without being seen. The same delete-by-key pattern shows up in the investment P&L dialog, the advice detail, the archive toolbar and the providers tab. So I want one shared confirm-and-remove-if-unchanged helper for all of them, not a separate check in each.

I'll pass the shown AssetRecord in place of the period and route it through confirmRemoveShown<AssetRecord>. The question text is built from the record's period. The removal goes through a removeShown on the repository that matches the stored row against the shown one. The changed-elsewhere note says the record was reloaded. The helper takes the success callback, the busy buttons and a "refused" callback, so AssetRecordDialog::remove can reload() when the row changed. Because the dialog now needs record_, remove() returns early when there is no stored record. The period-based signature disappears, so the other caller of confirmDeleteAssetRecord (probably the asset records tab) has to be updated to pass the record it shows. It may want its own refresh callback too.

The tests should pin down two cases. A row updated while the confirmation is open stays in the database. The question is then asked again, and the editor it came from shows the row as stored now. That second question only appears after the first closes, with the editor modal in between, so the test has to wait for a new modal rather than the next one.